Quitting the program, through "&Exit" or by closing the main window, ends it at once, and an edited LED fixture that was never saved is lost without any warning. Before the program ends it should ask whether to save unsaved LED fixture changes, and keep running if the save fails or is cancelled.

Today SaveLedFixture returns nothing. When the user cancels the path dialog or the write fails, the caller cannot tell that the save did not happen. Nothing records what was last written either, so there is no way to decide whether the fixture has changes. I make SaveLedFixture return true only after a successful write, and on that success store the record in app_.LedSaved. HasUnsavedChanges compares the current record against it using SameLedFile, so the question is whether the file bytes would differ, not whether the user touched a widget. Form_Load snapshots a baseline when nothing is unsaved yet. Opening the editor resets the channel count to 8, and that reset should not count as an edit.

The fixture name lives in Text1 until a save copies it into the record. So the name only counts while the window exists. A name typed into a window that has since closed is gone, and the check falls back to the saved name. The main form's MayEnd and closeEvent will call these two static helpers with the window or nullptr. A test should pin these cases down: opening and then quitting asks nothing, a cancelled save keeps the program running, and a name edit counts only while the editor is open.